The marker values that the battle code writes into a player's timer and charge counter are copied as bare local numbers into many files. The spell-card start is 9999, the power-up start is 8888, the post-power-up rest is 8000, and character 5's wind-ups are 5000 and 6666. The copies also go by different names. A fighter drawer, the cell pickers, the attack logic and the cut-in drawing can silently disagree if one copy changes. Each marker should be defined once and read by every user under a single name.

In the fighter drawing file, three local constants are compared against state. SPELL_START_MARK (9999) and POWER_UP_START_MARK (8888) are checked against entry.timer to hide the aura on the first frame of a spell card or power-up. CHARGE_REST (8000) is checked against g_ChargeFrames to pick the second look for characters 3 and 5. The same numbers appear in the cell pickers, the attack code, the cut-in drawing, the power-up code, the round rules and the charge logic, under names like SPELL_CARD_MARK, POWER_UP_MARK, REST_MARK and CHARGE_HOLD. Nothing ties these copies together, so they can drift apart.

I'll put the timer markers, SPELL_CARD_START_TIMER and POWER_UP_START_TIMER, in battle/spell_cards.h. The charge-counter marks, CHARGE_REST_MARK plus character 5's CHAR5_SPELL_WIND_UP and CHAR5_POWER_UP_WIND_UP, go in battle/charge_state.h. Every user includes the header it needs and drops its local copy. I considered leaving the constants in the sprite_cells namespace header, which already shares one, but that would make the game logic depend on a drawing header. Headers owned by the battle state read better. In the charge logic, CHAR5_COUNT_LIMIT becomes CHAR5_SPELL_WIND_UP - 1, so the limit follows the wind-up automatically. I still need to check that the round-rules file's other new names, STORY_TIME and DIALOGUE_SCRIPT_LOST_FIRST_STAGE, are defined in a shared header and keep the same values as before.

The comparisons stay exactly as they are: != for the aura, >= for the charge marks, and == for the declaring check. Only the names change. A test should pin the shared values to 9999, 8888, 8000, 5000 and 6666. It should also check that the aura is hidden on the start-timer frame, and that character 5 takes its second look once the charge reaches the rest mark.